A pixel pack fills its texture as it decodes, uploading bands of whole rows from the top down. The GL render device's texture test only covers no update, a partial top-left update, a whole update, and a whole update followed by a partial one. Nothing pins down what band-by-band filling draws. Each band should show its texels as soon as it is written, and rows no band has reached yet should read as zero. This should also hold after an earlier partial update. Otherwise progressively decoded images could show stale memory or lose rows.

TexelsNoUpdateWroteAreZero checks that a fresh texture reads as zero wherever no update has written. Before each case it creates, fills and releases a same-size texture so that reused memory would show. Each case is described by an updateSide code. 0 means no update, 2 means the top-left 2 x 2, 4 means all of it, and 6 means all and then the top-left. The test draws the sprite and compares the top-left and bottom-right pixels. The device probably treats a first update that covers the whole texture as giving it its contents at once, and any other first update as needing the rest zeroed. A band of full-width rows from the top is neither case, and that is the path pixel packs take while decoding.

I could encode bands as more updateSide values, but that code already mixes two meanings. A separate bands count is clearer. Each band is two whole rows, and the bands are applied after whatever updateSide does. Each band goes through updateTexture at x 0 and y band * 2, 4 wide and 2 high. It reuses the green buffer with a pitch of 4 * 4, which works because green holds a full 4 x 4 image and a band only reads its first two rows. The existing cases get bands 0 and keep their expected colours. I also extend the comment above the test to describe banded filling.

The new cases pin three behaviours. After only the first band, the top-left is green and the bottom-right is still zero, so the unreached rows must not leak the recycled texture's contents. After both bands, the whole texture is green. Top-left quarter then both bands is the edge case where an earlier partial update has already started the zero-fill path, and the later bands must still overwrite the red with green everywhere. If the device code mishandles row-band first updates, it needs adjusting so these expectations hold.